The proxy-settings test still builds its input from the old platform profile type. ReadProxySettings now takes the config store's config object instead, so the test no longer compiles. It needs to read the written ini file through the new type so that the proxy mode and proxy string checks keep running.

Today the parameterised test writes an optional Vistrel.ini into a temporary directory. A "-" entry means no file is written. The test then passes platform::CProfile(path) to download::ReadProxySettings and checks the resulting mode and proxy string. The header now declares ReadProxySettings as taking const config::CConfig&, and the forward declaration of platform::CProfile is gone. The HTTP worker has also dropped platform/profile.h in favour of config/config_store.h. So the test has to include config/config_store.h and build a config::CConfig from the same path.

I keep the test's parameters and expectations exactly as they are. That way the test still holds the documented rules: IESetting (default 1) wins over Enable (default 0), and Host and Port (default 8080) are taken unchecked. I assume CConfig can be built from a file path, and that a missing file gives defaults the way the profile did. That still needs a look, because the "-" case depends on it.